The credits sheet, like the other sheets, is built with no arguments and gets its collaborators, such as the sound used for tap feedback, from somewhere hidden. We want each sheet to be given exactly the services it needs when it is built. That makes the sheets testable and keeps their dependencies visible.

Today QLMCreditsSheetController has a default constructor that only sets up buttonActions: a mail command to the support address and open-URL commands for the site credits. When a button is pressed, sheetbuttons::afterTapFeedback plays its feedback, and the sound it uses is not passed in, so it probably comes from a global. That hidden link is the thing to remove. All the sheets move to one pattern. The app's service container has a factory per sheet, and credits() hands over only sound. So the credits header takes an explicit constructor that accepts the credits services and keeps them in a const services_ member. The constructor is explicit so that no implicit conversion can happen. The member is const because the sheet never swaps its services.

The implementation moves the services in. It must initialize services_ before buttonActions so that the initializer order matches the order in which the members are declared. It also passes *services_.sound to afterTapFeedback. That dereference assumes the sound pointer is never null, and the factory probably guarantees this. Every place that constructs the sheet, including tests, needs a look, because the default constructor goes away. A test should build the sheet with a fake sound and check that a button press plays the feedback through that fake, and that it still sends the right command to the delegate before hiding the sheet.